The column-setting service can only read column settings from an embedded account today. It treats the connection text as a pointer to a metadata database file, so an account that lives on a database server gets no column information at all. It should work for any account a connection text can name, embedded or on a server, and read the settings from that account's metadata database. Captions, including unusual or hostile text, must come back unchanged. Unknown keys must still find nothing. The tests should check both kinds of account, not just the embedded one.

Right now `ColSetSvr::init` parses the connection text with `sql::ConnectionText::parse`. It takes `metaPath`, or `dataSource` when that is empty, and opens the result as a file through `db::Database::open`. `getColInfo` then queries a bare `AA_ColumnDic` with a `?1` parameter, an optional `bDisp <> 0` filter, and an ORDER BY on `iOrder, cFld` using the embedded `db::kTextOrder` collation. Every step assumes a local file. A server account has no such path, so the service cannot reach its settings.

I want to open the account through `sql::TSqlConnection::open` instead, since that connection already knows whether the account is embedded or on a server. The settings table then has to be named the way that connection reaches it. If it reaches `ZxMeta_` plus the account from `connectionText()`, I qualify it as that database quoted with `host::sqlIdent`, followed by `..AA_ColumnDic`. Otherwise I fall back to plain `AA_ColumnDic`. I keep that name in a new `m_table` member. Branching on the connection kind inside the service would repeat what the connection layer already does.

The query moves to `m_db->open`, which returns a record set with no parameter binding. So the key goes in as an `N'...'` literal through `host::sqlValue`, still trimmed. Hostile keys and captions then depend on that quoting being right, and the tests exercise exactly that. The embedded COLLATE clause has to go, because a server won't know it. Ties in `cFld` will then follow whatever collation each backend uses, which probably deserves a later look. When `open` fails, the error now comes from `m_db->lastError()`. The header needs the `platform::sql::TSqlConnection` forward declaration and the new member.

The test fixture becomes value-parameterised over `TestAccount::Kind`, with Embedded and Server, and named via `kindName`. That way every existing expectation runs against both backends. The hostile-caption test inserts its rows through `account.conn().execParams` with quoted mixed-case identifiers, so the statement works on both kinds. It streams the returned error into the assertion message. The insert no longer sets `bDisp`, so that column presumably has a default, which I need to confirm in the schema. The tests should establish three things for each kind: reference columns come back in `iOrder` order, hidden columns appear only when asked for, and hostile keys find nothing while hostile captions come back byte-for-byte.